The status server, which serves the status endpoint and the live page's WebSocket, only speaks plain HTTP. When it is bound beyond loopback, the access token and all status data cross the network unencrypted, and browsers opening the page over https cannot reach the socket. I want the server to serve HTTPS and WSS on the same port when I give it a PEM certificate (chain) and an unencrypted PEM key. A missing or unreadable certificate or key should stop startup with a clear reason, and plain-HTTP clients should get no answer on a TLS port.

Right now `TMMStatusServer::Start` takes an address, port, token and optional live source. It refuses a non-loopback address without a token, then calls `Listen`. `Listen` builds a `TStatusTcpServer`, whose `incomingConnection` wraps each descriptor in a plain `QTcpSocket`, applies the connection and idle limits, and hands the socket to the HTTP layer through `addPendingConnection`. Nothing in that path can encrypt, so everything (token, status JSON, live frames) is cleartext.

The least invasive place for TLS is that same `incomingConnection`. It already owns socket creation and the limits. If it creates a `QSslSocket` carrying the server's configuration and calls `startServerEncryption` just before `addPendingConnection`, the HTTP server reads the decrypted stream and needs no other changes. A different server class would mean redoing the accept and limit logic I already have, so I am not going that way. A handshake that never completes needs no extra timer, because the existing idle limit closes the connection. For that reason a plain-HTTP request on a TLS port simply gets no answer.

Loading goes in a separate `setTls(certFile, keyFile, error)`, called before `Listen`, which keeps the configuration in `mTls`. It fails with a reason if there is no TLS back end, if `QSslCertificate::fromPath` finds no certificate, if the key file cannot be opened, or if the key parses as none of RSA, EC or DSA. Only unencrypted keys are supported, and the error text says so. The configuration starts from the defaults, sets the chain and key, requires TLS 1.2 or later, and does not ask clients for certificates. `Listen` copies it into the TCP server's `Tls` member. The header needs only a forward declaration of `QSslConfiguration`.

The argument list is getting long, so I am adding an options struct (address, port, token, cert, key, live) and a `Start` overload that takes it. The old overload becomes a thin wrapper, which keeps existing callers working. TLS is configured only when at least one file is named, so giving just one of the two reaches `setTls` and fails there with a message about the empty path, instead of quietly serving plain HTTP. All startup errors now use the same "address:port" prefix. The engine's `Start` should fill the struct from the command-line cert and key it already parses. I should check that those options and their help text exist.

The live page's `SameOrigin` check also needs attention. It compares ports with defaults picked from the scheme, but over TLS the request URL a `QWebSocket` reports probably still says "ws", so an https origin defaulting to 443 would not match a target defaulting to 80. Comparing the ports as written avoids that. This is probably fine because browsers include the port in the Origin whenever it is not the default, and the request URL carries the bound port.

The test should start with a certificate and a missing key, and expect a null result with "cannot read the key" in the error stream. It should then start with the real key and check that a plain GET to the status endpoint does not return a 200. Finally it should open a wss connection that ignores the self-signed certificate errors, wait for it to connect, send the token, and check that at least two messages arrive, the first being the info message. The certificate and key need to be added as test data.